Reading a picture file whole and replacing a file whole-or-nothing are tested inside the user-interface controls test. Those tests need a running UI test program and watch for hangs with a UI-thread watchdog. The read also gives only an empty buffer when it refuses a file, so nobody can tell a missing file from a folder, a FIFO or an oversized one. I want this file behaviour owned and tested by the file input/output layer, with each refusal giving its reason. The controls test should then cover only controls.

Today the controls test includes ui/controls/files.h and has two slots for file behaviour. readWholeFileTakesRegularFilesOnly writes a file with a Chinese name and checks that a missing file, a folder, an empty path, a FIFO with no writer, three kernel files under a 5000 ms Watchdog, and a sparse file one byte over kMaxFileBytes all come back empty. writeWholeFileReplacesWholeOrNothing checks that the replacement holds exactly the new bytes and leaves no stray entries. It also checks that a folder target fails with "is a folder". Last, it locks a folder and a file inside it, drops root to uid 65534 through WithoutRootPowers, and confirms that nothing changes. Two helpers, WithoutRootPowers and entriesOf, exist only for these checks.

The trouble is that the file layer's behaviour is pinned down in the wrong place. Because the read reports refusal only as an empty buffer, each of these cases passes whatever the reason was. The app header also declares its own readPictureFile(path) returning a bare ByteBuffer, with the same contract described in a comment. So "read a picture file" is spelled out in two layers, and neither one says why it refused. The file I/O header is gaining readPictureFile and readPictureFileInto, which return a result carrying an error text that reads after the file's name. That lets tests assert the reason, such as "is a folder", "has no name", "cannot open", "larger than the limit of 1 MiB", "is not a regular file" or "kernel".

I could keep these slots as a second, thinner check on top of the new functions, but that would duplicate coverage and keep the UI harness in the loop for something that has no UI. The file I/O tests take over the same ground as tables. The read cases become one parameterised suite. The POSIX-only cases (FIFO, /proc/kmsg, /proc/self/status, /sys/kernel/uevent_seqnum) go into the POSIX suite under an alarm, and they skip when a path does not exist on the machine. The locked-folder write case moves there too, with its own ordinary-user guard. So I delete both slots, their declarations, the two helpers and the include, and leave the other controls tests as they are. The app-level readPictureFile declaration goes away as well.

I have to keep the edge cases intact through the move. A FIFO must be refused without ever being opened in a way that blocks. The kernel files report themselves as regular and empty, and /proc/kmsg never ends. A sparse file over the cap must be refused on its stated size. A file exactly at the cap must still be read, which the old test never checked. Under root, permission bits stop nothing, so the locked-folder case has to switch users and restore them, and it must put the folder's permissions back so the temporary folder can be cleaned up.

Beyond this file, callers of readWholeFile and writeWholeFile probably need to move to the file I/O functions. Whether ui/controls/files.h and kMaxFileBytes still have users needs a look. The Watchdog defined here may still serve other controls tests, so I leave it. Callers of the removed app readPictureFile need to pass a cap themselves.

The new tests should pin down several things. Each refusal must yield an empty value and an error containing its reason. A read at exactly the cap must succeed and keep the first bytes. Nothing must block past the alarm. A failed replacement must leave the old bytes and no extra entries. A folder target must give exactly "is a folder". And a buffer from an earlier read should be reused, even when the read is refused.